The memory-exhaustion probe in the test that refuses streams through views of ntfs-3g over a block export samples failure points too sparsely. It can step over the allocation where a source's identity set is left empty, so that gap goes unexercised. The probe should cover those points densely enough to catch it.

When `merged.ok()` holds and allocation failures throw, the test reruns the command under the preload with `QUOR_NEW_FAILS_ONCE=1` and a `QUOR_NEW_FAILS_FROM` offset. It steps the offset by `std::max(1LL, at / 6)` up to 3000000. That gives unit steps only below 12, then roughly 17% jumps. Whole ranges of allocations are never made to fail. I am changing `identities_of_source` so that an exhaustion leaving `out` empty still adds an element marked `unsure`. Before that, an empty set meant nothing was checked against the source at all. Such a failure point can sit early and briefly, and coarse strides can probably skip it.

I keep the geometric shape and use `at / 20`. That gives unit steps below 40 and about 5% strides after, so the run stays bounded rather than trying every offset linearly. It costs more iterations and time. The assertion still compares against the kept md5 of `real/top.txt`. The companion test in the output-check memory suite now expects a mark even on an empty set, not accepting `ids.empty()` as refusal.